Text above the Basic Multilingual Plane is slow on the terminal parser's fast text path. Every emoji, mathematical alphanumeric or historic-script character skips the cached width table and recomputes its width from the Unicode tables. Emoji-heavy output is common, so these characters should use the cached widths too, and the results must not change.

Right now `terminalCharacterWidth` only looks scalars up in the cached byte table `terminalBmpWidths` when they are below 0x10000. `decodePrintable` works the same way: once a scalar is 0x10000 or above, it calls `terminalCharacterWidth`, which falls through to `widthFromTables` every time. Plane 1 holds most emoji, so that slow path gets hit often. I'll extend the table to 0x20000 under a named end bound and give it a name that isn't tied to the BMP. Plane 1 costs 64 KiB more, one byte per scalar, which seems fine. Going further would mostly cover CJK ideographs, and those could also be checked more cheaply. While I'm in `decodePrintable`, I'll take the per-length shift from the lead-byte table. I'll also build the short tail word byte by byte instead of with a variable-length memcpy.

Anything else that refers to the old function name still needs checking. The test should compare byte parsing against scalar-by-scalar parsing on both sides of the new table end. For the table side, I'll use U+1D400 and U+1F9FF, which is the last entry of an emoji block. For the fallback side, I'll use U+20000 and U+2FFFD.